Undo in the syntax-editing model can leave the editor in an inconsistent state. When an undo restores a shorter text than the current one, bookmarks, breakpoints and executable-line marks still point at lines that no longer exist. The gutter, navigation and debugger can then reach past the end of the text. After any sequence of edits, the model should stay whole. That means at least one line, the caret in a valid place, every mark on an existing line, and highlighting that covers every character. There should be a test that exercises many mixed edits to keep it that way.

Today Undo pops the last snapshot, swaps in its lines, clamps the restored caret and clears the selection. It does nothing with the marks. The snapshot carries lines and a caret, but bookmarks_, breakpoints_ and executable_ live outside it. So after undoing an Enter or an InsertText that added lines, a bookmark or breakpoint set on one of the new lines stays at a number greater than LineCount(). The executable_ vector can also be longer than lines_. Anything that indexes lines by those marks would then read past the end.

One option is to put the marks into the snapshot, so undo restores them too. I don't want that, because marks are not edits. A user who toggles a breakpoint and then undoes a typed character should not lose the breakpoint. So marks stay where they are, and only those that point beyond the restored text are dropped. Bookmarks past the end reset to 0, which is probably the "unset" value given the `b > LineCount()` comparison. Breakpoints with Line > LineCount() are erased. executable_ is truncated to lines_.size(). This is done before the caret is clamped, so every later check sees a consistent model. Other edit paths such as DeleteLine and Backspace joining lines presumably already shift marks. I still need to confirm that, and the test should catch it if not.

A targeted test for the undo case would miss the next one like it. Instead I'll write a seeded pseudo-random walk. It mixes caret moves to out-of-range positions, typing, including a CJK character and comment and string delimiters for the PascalScript highlighter, Enter, Tab, the delete variants, block indent and unindent, Undo, multi-line InsertText with CRLF, and toggling marks on lines up to the last one. I run it from several fixed seeds, with a simple LCG, so failures are reproducible.

After every step the test checks four things. There is at least one line. The caret equals Clamp(caret). Every breakpoint and all ten bookmark slots are at most LineCount(). For a random line, the highlighter's Styles output has exactly the length of that line. The highlighter is wired through OnChange to Invalidate, so stale cached state shows up as a length mismatch, and ASan catches any out-of-range read. SCOPED_TRACE of the seed and the step number in the caret assertion make a failure easy to replay.